Work metering and value creation are not tied to a specific script run. Comparing strings and building new string values charge their cost to a meter without naming which run it belongs to, and the values produced carry no owner. When more than one run exists, costs can land on the wrong run, and per-run limits stop being reliable. Each run's text comparisons and new strings should be charged to, and owned by, that run. Natives that need an exact argument count should also follow one consistent rule: check the count first, and evaluate nothing if it is wrong.

Today `compareValues` and `makeStringValue` take only the values or text plus the error slot. They call `chargeWork` with just a size, so the meter they hit is whatever run that helper resolves on its own, probably some ambient current state. `makeStringValue` also builds the `MSRPStringValue` without any run attached. Natives and operators receive an `MSRPScope`, and in the `relation`, `add` and `arithmetic` operators it is unnamed and unused. Each of those scopes can name its run through `executionState()`, but that run never reaches the meter.

I will make the run an explicit `ExecutionState*` parameter. `compareValues` passes it to `chargeWork` for the combined length of both texts. `makeStringValue` charges it and hands it to the new string value. Most callers hold a scope rather than a bare run, so I am adding a `makeStringValue` overload that takes the scope and forwards `scope.executionState()`. I keep the pointer form for code that has only a run, such as a sort comparator. Keeping the ambient lookup would be less churn, but it is the source of the mix-up. Every caller must change: the string methods (`charAt`, `concat`, `indexOf`, and the substring helper), the relation and arithmetic operators, and `numberValue`, which now takes the run too. Callers I have not reached still need a look. I also need to check how `chargeWork` handles a null run.

While touching the natives, I am adding one helper for the exact-count convention. It runs `requireArgumentCount` first, so a wrong count gives error 9 and evaluates nothing, then evaluates the arguments in order in the calling scope. Tests should pin down several things. A string comparison and a new string are charged to the run that owns the scope. Text longer than `maximumStringLength` still gives error 18 before any charge. The helper evaluates no argument when the count is wrong.